The report layout engine should not hold its template in a way that blocks copying or reassigning the engine, or that makes it carry its own copy of the template. Layout output should stay exactly as it is now, font sizing and text fitting included.

Today `Layout` reads the template through the member `t_` as a direct object: `sizedFont` looks up `t_.fonts[font]` to compare the requested points with `spec.size`, and `addText` passes `t_.fonts[f.font].size` into `fitText` as the starting size when `kind` is `PageItem::Text` and `f.smallest > 0`. If `t_` is a reference member, `Layout` cannot be assigned. If it is a value, every layout probably copies the whole template. Holding a pointer solves both at once, and it is simpler than wrapping the member in something like `std::reference_wrapper`. Every use of `t_` then switches to `->`.

The constructor should still take the template by reference and store its address, so `t_` can never be null. Each caller must make sure the template outlives the `Layout`, and I still need to check every construction site for that. Any other access to `t_` elsewhere in the file also needs the new syntax.

A test should pin down two things. First, `sizedFont` returns the original font index when the points equal the spec size. Second, a shrink-to-fit field starts from the template font size and produces the same output as before.